Every time a receivable is written, paid, reopened or deleted, the customer's status letter is recomputed from the open instalments of all of that customer's receivables. The cost grows with the customer's history. The final consumer gets one receivable per cash sale, so that customer's update gets slower and slower. The recompute should cost about the same however long the history is. It must still give exactly the letter the whole history gives: 'O', 'V' or 'A'. That includes stale letters, unknown or blank letters, missing letters, deleted receivables and other customers' open lines.

Today `atualizarSituacao` runs one transaction with two statements. First it writes the customer's letter: a subquery joins RECEBER_DETALHE to RECEBER for that ID_CLIENTE, keeps lines with DATA_BAIXA null on receivables with EXCLUIDO = 'N', and picks 'O', 'A' or 'V' from the count and the overdue count. Then it writes the same rule for the single receivable. The `situacoes` helper in the bare test code copies this order. The customer statement has to read every receivable the customer ever had, even though almost all of them are settled.

A receivable's own letter already records what the customer statement needs. 'O' means nothing open, or deleted by its flag. If every writer keeps that true, the customer's open lines all belong to receivables of any other letter, and those are only a handful. So I swap the order: the receivable is written first, and the customer statement then reads only receivables whose SITUACAO is not 'O'. It still filters on DATA_BAIXA null and EXCLUIDO = 'N', so a stale non-'O' letter only widens the set and never changes the answer. The obvious single condition, SITUACAO <> 'O' OR IS NULL, probably cannot be used as a range seek. Instead I write three branches, below 'O', above 'O' and null, and each one names the customer so it can seek an index on (ID_CLIENTE, SITUACAO). Whether that index exists still needs a look; if not, it has to be added with the schema. `situacoes` gets the same statement and the same order.

The invariant only holds if no receivable reads 'O' while it has open lines. Databases at an earlier level may hold such rows. The database upgrade should give those the letter of their lines and leave every other letter, including null, as it is. A receivable brought in through a union of databases with 'O', later opened for a change and given an open line, must get its letter at once. That writer's path needs checking, along with any other code that touches lines, flags or letters without calling the update.

The edge cases are what make the narrower read safe. A letter written 'V' a month ago whose instalment is overdue today is still not 'O', so it is read and judged by today's date, giving 'A'. An unknown letter such as 'X' sorts above 'O', and a blank one sorts below it, so both are read. A receivable never given a letter is caught by the null branch. When the last open receivable is paid, its own letter turns 'O' in the same call before the customer statement runs. A receivable deleted by its flag is excluded twice, by its letter and by EXCLUIDO. A receivable rolled into the debt keeps its non-'O' letter, but its lines are closed, so it adds nothing.

Another customer's open, overdue receivable must never leak in. Each branch names ID_CLIENTE, so it cannot.

The test should be data-driven. It sets the customer's letter to '?' first, so every case proves the letter was actually rewritten. Each case builds a history and follows each step with the status update its writer makes. Then it checks that the customer letter, both as `situacaoCliente` reports it and as stored, equals what the whole history implies. The cases are: no receivables, only paid, open not yet due, open overdue, deleted while open, paid then reopened, a mixed history, a stale 'V' under a fixed clock, an unknown letter, a blank letter, no letter, and the last open one paid. In every case it also checks that the other customer stays 'A'.